The AVX2 erf array routine and its vector type aliases (V4, M4, V2 and the rest) currently sit in the global namespace. That leaves generic names like V4 open to collisions and breaks with the rest of the engine's code. They should live in the project's engine namespace, on both the wide build and the fallback build, with behaviour unchanged.

Today the file defines the V4/M4/V2 aliases, an anonymous namespace holding the anyLane helpers, and erfArrayAvx2 at global scope. The AVX2 path wraps this in a clang or GCC target attribute push/pop. There is also a fallback erfArrayAvx2 under #else that just loops over std::erf. I want all of it inside quillet::engine. The catch is the include of engine/vector_erf_lanes.h in the middle of the file. It probably carries its own namespace wrapping, or at least shouldn't be nested inside ours. So I close the namespace before that include and reopen it afterwards. I also have to close it before the pragma pop so the namespace and the pragma regions don't interleave. The fallback branch needs its own namespace block so both configurations export the same qualified symbol.

Other files need a look. The header that declares erfArrayAvx2 and its callers have to move to or qualify quillet::engine, or the link breaks. The lanes header must still resolve V4 and anyLane, probably by naming them in quillet::engine itself. A test should call quillet::engine::erfArrayAvx2 with n not a multiple of the vector width and check it against std::erf, so the scalar tail is covered too.